When Dorvane is installed system-wide or per user, with the program in a bin/ folder beside a share/ that holds its desktop entry, it stores goal boards, the gallery and the wallpaper file in that bin/ folder whenever the folder is writable. ~/.local/bin is a common example. Installed copies should keep their data in the XDG data folder. Portable copies should still keep it beside the program. The command-line help should say where the data is kept.

ChooseDataFolder returns programFolder whenever it is non-empty and the writable probe accepts it. It falls back to XDG only for read-only folders. That works for /usr/bin, but a per-user install in ~/.local/bin is writable, so MyGoals/ and MyGallery/ end up in the bin directory. The deciding fact is the layout, not the permissions. I'll add an IsInstalledLayout check: the program folder's name is "bin", and its parent holds share/applications/<kDesktopId>.desktop as a regular file. A directory with that name doesn't count. I'm not using a prefix list like /usr or /opt, because it would miss ~/.local and custom prefixes. Tying the check to our own desktop entry avoids matching unrelated bin/ folders. The check goes into DataFolderInputs as an injectable `installed` predicate with a real default, the same way `writable` works, and it runs before the writability probe.

Existing tests need a not-installed predicate. A table test should cover all four installed×writable combinations. Only portable-and-writable stays beside the program; the other three go to XDG. Tests of IsInstalledLayout should build a temp tree and check five cases: a share/ without and then with our entry, a non-bin sibling, a folder named like the entry, and the build tree. I'll also add DataFolderHelp so the command-line help can name the chosen folder with a trailing slash. The command-line help code then has to append it.